The "-info" command does nothing at the moment: asking for a drive's details prints nothing at all. It should report the drive's media type, cylinders, tracks, sectors, sector size and total size. If the drive cannot be opened or queried, it should print one clear error line. The media text and the failure paths also need to be testable without real hardware.

Right now show_drive_geometry(const char*) is an empty placeholder, so "-info" succeeds silently. I want it to ask the platform for the geometry, print the fields through info_sink, and put a single line on standard error when the open fails or the geometry request fails. Tests cannot depend on a real device. So I'm adding an overload that takes a platform::DriveGeometryQuery, and the one-argument form just passes it the real query. That is why this header now includes the drive geometry header.

The media descriptions belong in a small table rather than in a switch. Exposing the rows as a span lets a test check the invariants: values ascending and unique, every text ending in a line feed, and no per-cent sign, since the text is printed as a format. Tests should pin down the fallback "(probably a disk drive)" for unknown types, the exact wording of both failure lines, and the total computed in 64 bits, wrapping rather than overflowing for huge geometries.